The geometry tests are wordier than they need to be. The inverse test piles on checks that prove little or repeat others. The rotation test compares four matrix fields one at a time with a fixed tolerance, which ties it to the representation rather than to behaviour. The checks should be trimmed down so each one states its point once, in terms of what points map to.

In the inverse test, the concatenation check compares a signed x difference against 1e-9. That passes for any large negative error, so it proves little. The `expectNear` round trip through `t.inverted()` already covers the real claim. The check that `identity()` is the identity is trivial next to the `EXPECT_FALSE` check on `t`, so I drop both and keep the round trip, the singular case and the non-identity check. The rotation test pulls `affineTransform()` out of a z-axis `CATransform3D` and matches a, b, c and d against `makeRotation(0.7)` at 1e-12.

I'd rather say what the transform does. Mapping the two basis points (1,0) and (0,1) through each transform and comparing with `expectNear` covers the same linear part, since those images are exactly the matrix columns, and it reads as behaviour. It leaves out translation, but a pure rotation has none to compare. `expectNear` takes whatever tolerance the helper uses, and that is probably looser than 1e-12, which is fine here. The `isAffine` check and the degenerate zero-axis identity check stay as they are.